The editor tests have no way to drive an input method. Nothing covers composition: where the caret is reported to the input method, whether preedit text is drawn underlined at the caret without changing the note, and whether committed text lands once where it was typed, including inside code blocks further down a scrolled note. That matters for CJK users. Tests should be able to exercise and check all of this.

The EditorWindow test fixture in this header can click, type and send key presses, but it has nothing for an input method. So no test can send a preedit or a commit, ask for the caret rectangle the way an input method does, or look at what the window paints. I am adding Compose and Commit, which send a QInputMethodEvent to the host, with an empty preedit clearing the composition. ImeCaret sends a QInputMethodQueryEvent for Qt::ImCursorRectangle. Shot grabs the host widget after settling. Activate is needed because the input method only talks to the application's focus object. It activates the window, sets mouse focus, and waits up to a deadline for QGuiApplication::focusObject to become the host.

Querying the window alone doesn't show whether the input method was actually told about the caret when it moved. So ToldCarets connects to QInputMethod::cursorRectangleChanged while it lives and records each rectangle. TakeLast returns the latest one, or an empty rectangle if none came, and forgets them all, so each step is checked on its own. It is non-copyable because the lambda captures this. ShowsComposition scans upward from just below the caret, over rows from its bottom to its middle, for a mostly dark underline across the given width, then requires some ink above it. This pixel heuristic has to fail both before composing and after the commit. The tests should pin the caret of a scrolled code block, Home moving it left, no text change while composing, and a single commit at the original place.